The GPU grid operations (resample, twist, sand core, bevel) report failure through a result holding an optional grid plus an error string. Every layer has to check it by hand and pass it upward, and exceptions thrown inside kernels get caught and turned back into strings. That makes the GPU code noisy, and a forgotten check can slip through. I want these operations to simply return a grid, with failure surfaced in one clear way. The operation road should keep logging the reason and falling back to the CPU kernels exactly as it does now.

Today gpu_resample, gpu_twist, gpu_sand_core and gpu_bevel each return a GpuGridResult. That is a std::optional<VoxelGrid> plus a std::string error. Internally the string convention runs all the way down: resample_chunks returns a string, plan_dispatch fills an out-parameter error, run_chunk returns a string, and run_on_resampled both checks the resample result and wraps the op kernel in try/catch to turn exceptions back into text. Callers such as compute_operation and Resampled::resample test `.grid`, then print `.error` in the fallback lines. The cause of the noise is two failure channels, strings and exceptions, that keep being translated into each other.

I'll collapse them into one channel. I'll add a GpuFailure class derived from std::runtime_error and declare each function as returning VoxelGrid or throwing GpuFailure. I'm deliberately not using EngineError. This failure is internal to the GPU road and only the operation road catches it, so it should never reach an engine caller. Keeping it a distinct type lets compute_operation catch exactly GpuFailure without swallowing real engine errors. I'm dropping the optional header and pulling in stdexcept. Inside run_on_resampled, foreign exceptions from the kernel call still need converting, which is what an as_gpu_failure wrapper is for. Injected failures, zero dimensions, oversized slice tables and storage limits all become throws carrying the same message text.

Every caller of these four functions that handles the failure has to move to try/catch on GpuFailure, and the OpDispatch on_gpu function pointers change to return VoxelGrid. Tests should pin down a few things: an injected failure still yields ENGINE_EXEC_GPU_FALLBACK_CPU with the same logged reason, the same-count resample still returns a clone, and a non-GpuFailure exception from the kernel is still turned into a fallback rather than escaping.